Listing the stations that the hourly counts name now lives in two places. The per-station rate totals need that same list, so that each station's sums can be read along the counts' key. One shared way to get it is wanted, so the seek-per-station walk exists once and both callers stay in step.

Today `knownStations` gathers names from the stations table. It then walks `hourly_counts` itself with a prepared "min(station) WHERE station > $1" query, seeking once per station until the result is null. Meanwhile `rateTotals` in the counts code is being reworked to go station by station rather than grouping over an hour range. That removes the need for the `hourly_counts_by_hour` index, so the schema and the benchmark's reuse path drop it. The rework needs exactly this walk, and copying it would leave two loops to keep consistent. So I move the loop beside `rateTotals` as `countedStations` and return the names in key order. `knownStations` then just inserts them into its set, moving each string.

The behaviour has to stay the same. An empty table yields no names. The first seek binds an empty string, which before was the initial `after` and now comes from the empty vector. A test should pin that a station appearing only in the hourly counts still shows up in the known stations, with no duplicates next to rows from the stations table.